When a user sets a published property, only the text's type is checked. A value of the right type that cannot work, such as a malformed base URL or a bad GLN, is stored anyway. Setting such a value should be refused with a clear message that names the property and says what is wrong.

Today TPublishedProperty carries Kind, Minimum/Maximum, Values, Get and Set. ParsePropertyValue checks only that the text fits the kind. Its error names the property and what it accepts. A value of the right type that a module knows is unusable still gets through. Rejecting it in each Set is not enough, because Set cannot explain why with the property's name attached. So I am adding an optional Problem callback on the property. It returns empty text when the value can work, and an empty callback means every value of the type works. ParsePropertyValue keeps its type parsing as an internal step. It then asks Problem and, if there is an answer, throws an Exception that quotes the text and the StorageKey.

The header comment for ParsePropertyValue has to say that it now also refuses such values. The module's setting kinds each need a Problem: base URL and GLN checks, and empty for the rest. PublishedSetting should wire it through FromVariant. The integer kinds also get a Minimum of 0. Tests should cover these cases:
- a bad URL or GLN raises with the property and the problem in the message
- a property with no Problem still parses as before
- a type error still gives the old refusal